The request rate set in keys.ini is never applied to the jobs. Users who put a "rate" entry in the "tencent" or "baidu" section want Tencent collection and the coordinate conversion pages to honour it, so their requests stay within what their keys allow.

Right now the main window only hands jobs the key box text, through baiduKey() and tencentKey(). Pages call these when they start a job and pass the result along. Nothing exposes the per-section "rate" entry in keys.ini, so CollectPage::start and CoordinatePageController::start have no value to put into their options. I'm adding a query beside the key getters. It takes a flag that picks the "tencent" or "baidu" section and returns an optional double that is empty when the section sets no rate. Empty has to stay distinct from zero so callers can fall back to their default pacing.

The callers choose the section. Collect asks for the Tencent rate only when the chosen source is Tencent, because the other services take none. Coordinate pages ask for Baidu on the Baidu conversion page and Tencent otherwise, which probably includes reverse geocoding. Like the key getters, the query may be called off the GUI thread, so it needs the same locking. Tests should cover an absent entry, a present value, and which section each page reads.